When I undo, make a new edit, and then undo again, redo can bring back the step I undid before the edit. The older state then lands on top of my newer work. Any change made after an undo or redo should end the older redo steps, so that redo only replays what was undone since that change.

Today `UndoHistory::Undo` captures a `Snapshot` of the database. It pops matching entries off `undo_` and moves on, but it never looks at `redo_`. As a result, redo steps left over from an earlier undo survive a later edit. A second undo then stacks the new redo step alongside the stale ones. One `Redo` brings back C, and the next `Redo` wrongly restores B over it. The cleanest place to detect the edit is inside `Undo` itself. I compare the current snapshot with `restored_`, the state the last undo or redo left behind. If `redo_` is non-empty and either nothing was restored or the database has since moved away from that state, I clear `redo_` before popping anything off `undo_`. I would rather not hook every mutation, because edits arrive through many paths such as `store::New`, and the snapshot comparison already exists.

A test should run the sequence undo, change, undo. It then checks that the first `Redo` yields C, that a second `Redo` returns false, and that the text then does not match B. I still need to check whether `Redo` and the marker path also need the same cleanup.